Saved Access queries that take parameters, and crosstab queries, cannot be run today. Several kinds fail or are refused: a query that starts with a PARAMETERS declaration, a query that refers to a name that is no field (such as a form reference like Forms!Orders!OrderID), a saved parameter or crosstab query used by name inside another query, and a TRANSFORM … PIVOT query. These should translate and run. Callers should be able to supply the values, find out which parameters a query needs and which still lack a value, and show the kind of each saved query the way Access names it.

Right now the translator handles SELECT, SELECT INTO, INSERT, UPDATE, DELETE and a bare name. Its only statement entry is translate(jet), which takes nothing from the database. classify treats a TRANSFORM statement as Other. parseNameRef reads at most one qualifier, either "a.b" or "a!b", and always turns it into a column reference. Because of that, "Forms!Orders!OrderID" cannot be parsed at all. A name that is really a parameter becomes a column, and SQLite then fails on it. The Translation result has no way to report parameters.

Much of the work needs knowledge the text does not hold: parameter values, the text of saved queries that are not kept as views, and the distinct pivot values of a crosstab without IN. I plan to bundle these into one TranslateOptions struct that is passed to a second translate overload. The other choice would be to make the translator open the database itself, but that breaks the file's rule that this is pure text work. Callbacks keep it testable. savedQuery returns nullopt for anything that is not such a query, and distinctValues runs a one-column SELECT named "__pivot" and returns both the quote() literal and the text. The old translate(jet) stays, and the Parser falls back to a static empty options object.

Parameters come from two places: names declared with PARAMETERS, and names the caller lists as undeclared, given either as "name" or as "table.name" exactly as written. parseNameRef therefore has to collect every dotted or banged part and match the parts joined by "!" against the declared names. Names compare without case. A value is converted to its declared type, and an undeclared parameter is treated as text. A missing value throws ParameterMissing, unless listMissing is set; in that case it is reported in Translation::missing and read as Null, so a UI can prompt for it. Saved queries read in place can nest, which is why the parser needs a depth counter that is carried across parsers. For crosstabs, each pivot column's filter has to be injected into every aggregate. I will keep that filter in the parser while each column is written. queryKindOf gives the Access kind name, including "选择查询（带参数）".

Tests should check that classify reports TRANSFORM as Select and a PARAMETERS-prefixed UPDATE as Update. They should also cover a three-part form reference, values converted to their declared type, a missing value both throwing and being listed, a nested saved query, crosstabs with and without IN, and the output of queryKindOf.